When a window test times out waiting for something, the failure says almost nothing. The wait helper returns a plain false after its 30-second bound, so a failing check reads only as "expected true, got false", with no word on what was awaited. Worse, the wait for the window's workers ignores the result entirely, so a hang there passes silently. I want every timed-out wait in these window tests to fail with a message naming what the test was waiting for, and I want the workers wait to count as a failure when it times out.

Today WaitUntil polls its own way. It computes a 30-second deadline, and while `done` is false it processes Qt events for 5 ms and sleeps 2 ms. It returns a bool. Shows returns that bool, and WaitForWorkers calls it and throws the result away. The audio helpers have their own loop in Eventually, and so do the holding engine and the unplug thread. A shared WaitFor in tests/support/wait_for.h that returns a testing::AssertionResult carrying a description replaces these loops, so this helper should use it too rather than keep a fourth copy.

I keep WaitUntil's name and its 30-second bound, because callers use it through `using test::WaitUntil`. I change its return type to AssertionResult and add a `what` parameter. That parameter gets a generic default, so calls that do not name the state still compile and still produce some message. The Qt event pumping has to stay, because the window's state only moves forward when events are processed. So the condition I pass to WaitFor first calls processEvents and then evaluates `done`. The lambda captures `done` by reference, which is fine because WaitFor is called synchronously. I drop the explicit 2 ms sleep and rely on WaitFor's own polling interval. It is probably short enough, but that is worth a check.

Shows builds its message from the button name, the caption, and whether the button should be enabled or disabled, so a failure tells which control was stuck. WaitForWorkers wraps its wait in EXPECT_TRUE and names it as waiting for the workers to end. It uses EXPECT rather than ASSERT because it runs during teardown and the form must still be destroyed afterwards. Callers that use the result in a condition still compile, since AssertionResult converts explicitly inside conditions; assignments to a bool may need a look. The real-engine fixture's WaitForIdle changes in the same way.

A test should show that a wait which never completes fails with the given text in its message, and that WaitForWorkers reports a failure instead of passing silently.